When JSON parsing fails, the error message repeats the text where the parser stopped. That text can hold part of a token, a secret, or bytes that are not UTF-8, and it ends up in the error lines users see. The message should still name the fault but leave that quoted text out.

Today parse_json catches Json::exception and rethrows JsonParseError with e.what() unchanged. The parser's message includes a "; last read:" part that quotes the text of the token it was reading. For a reply cut off inside a token string, that quote carries the token's start. For invalid bytes such as \xff, it carries those raw bytes into an error line. I cut the message at "; last read:" and keep the part before it, which still says what kind of error it was and where. I prefer this to rebuilding the message from the exception's id and byte position, because it keeps the parser's own wording. If the marker is missing, the message passes through as it is. Depth errors go through a separate path, so they are not affected.

The test feeds two inputs. One is an object cut off in the middle of a token value beginning "eyJsecret". The other holds \xff\xfe inside a string. For each, the test requires that JsonParseError is thrown and that its what() contains none of "last read", "eyJ" or \xff.